Making a small picture from a large JPEG, such as a preview or thumbnail, currently means decoding the whole image at full size and then shrinking it. This is slow, uses a lot of memory, and can fail against the bitmap byte limit even when only a small result is needed. The codec can produce 1/2, 1/4 or 1/8 scale output, so JPEGs should be decodable directly at the smallest of those scales that still covers a requested minimum width and height. Pictures are also read on several threads at once, and codec start-up must not race when that happens.

Today `CPictureDib::LoadJpeg` builds a `CodecRecord`, reads the parameters with `FileReadParams`, then does everything else inline. It rejects non-positive dimensions, picks the output layout with `ChooseOutput`, sets `pixelWidth`/`pixelHeight` and the pad bytes from the full `jpegWidth`/`jpegHeight`, checks `FitsByteLimit`, creates the section, and decodes with `FileReadImage` into `m_bits`. It finishes with the CMYK-to-BGR pass. There is only the full-size route, so anyone who wants a small picture pays for the whole image, and a large photo can fail on the byte limit before any shrinking happens.

The codec already understands `FileReadHalf`, `FileReadQuarter` and `FileReadEighth`. On the codec side, the fast fancy-YCC direct store assumes whole 8x8 blocks, so I am restricting `storeFancyYccDirect` to scale 1 and passing 1 to `ringLayout`. Reduced modes then take the general path. On this side, I am pulling the post-parameter work into one `DecodeImage(record, picture, scale)`. It takes the output size as the source side divided by the scale and rounded up, which I believe matches how the codec sizes reduced output. That is worth checking against `scaleOfMode`. The function fills in the pixel fields, creates the section and decodes with the matching mode. It also runs the CMYK conversion on the scaled dimensions. `LoadJpeg` becomes a call with scale 1, so full-size loading and reduced loading share one path instead of two copies drifting apart.

The new entry point reads the parameters, picks a scale, and decodes into a fresh `CPictureDib`. It returns the picture together with the scale and status, so the caller knows how far the image was reduced and can finish the resize itself. For the scale choice I try 8, then 4, then 2, and take the first one whose rounded-up sides still meet both minimums, falling back to 1. Picking the largest covering factor keeps the decode as cheap as possible while never giving the caller less than it asked for. I compute the rounding in 64-bit so a side near the int limit does not overflow. Edge cases: a minimum of zero or less always gives 8, and an image already smaller than the minimum gives 1. Odd sizes matter too: a 9-pixel side at 1/8 gives 2, not 1.

Folding the checks into a status-returning helper changes how `LoadJpeg` reports failures. Empty dimensions now come back as `NoImage` instead of `NoFrame`. An unsupported layout becomes `NotSupported` instead of setting `UnsupportedKind` directly. A failed size check becomes `MemoryError` instead of setting `TooLarge` directly. Each of these now goes through `ProblemOf`, so I need to look at how `ProblemOf` maps them; they should probably still come out as the same `PictureProblem`. `Release()` now runs on those early failures too, which should be harmless after a failed or skipped `Create`.

Separately, `jpegInit` rewrites process-wide processor and service state without locking. With reduced decodes likely running on worker threads, I am putting a function-local static mutex around the `jpegInit` call in the `CodecRecord` constructor. A lock only around init keeps decodes themselves parallel. Whether `jpegRead` touches shared state as well still needs a look.

A new header has to declare the result struct and the two functions, and the callers that currently decode at full size and then shrink will need to switch over. Tests should pin down:
- the scale choice for exact, odd and too-small sizes;
- the output dimensions at each scale against the codec;
- a CMYK file at reduced scale;
- the byte limit applied to the scaled size;
- full-size `LoadJpeg` output that is unchanged, along with its error mapping;
- several concurrent loads.